Every time a connection has data, the generic server reads it with the client's ReceiveString. That call asks the platform how many bytes are waiting and builds a new zero-filled string for each read. On a busy relay this happens on every turn for every connection, and the cost adds up. I want reads to deliver exactly the same bytes to the handlers, but with much less per-read overhead. Line-mode clients must behave as before, and so must handlers that turn the message loop while they run.

Right now ClientDataAvailable calls client->ReceiveString(), returns if the result is empty, stamps LastHeard, and passes the string to DoClientDataAvailable and ProcessClientData. Each call queries the platform for the pending count and allocates a fresh zero-filled string. So a steady stream of small reads pays for a query and an allocation on every one. I plan to move the read into a ReadChunk helper. Line-mode clients keep ReceiveString, because line splitting lives there. Other clients do a plain Receive into a listener-wide buffer of kReadRoom (64 KiB), created on first use, and the bytes are assigned into a string the server keeps between reads. I only go back to ReceiveString when a read fills the whole buffer, since more may be waiting. A read of zero or less leaves the chunk empty, so LastHeard is not touched, as today.

I keep the string in a member, chunk_, so its capacity survives between reads. The risk is reentrancy: a handler that turns the loop can cause another ClientDataAvailable on the same listener. So each call borrows chunk_ by swapping it out, and a guard with a destructor swaps it back however the handlers exit, including by exception. A nested call finds chunk_ empty and works with its own string. When the borrowed string comes back, it replaces whatever chunk_ holds at that point. A chunk that one huge read grew beyond kKeptChunkRoom is dropped instead of kept, so memory doesn't stay high after a burst.

The header needs the ReadChunk declaration and the two members. Tests should check that payloads larger than 64 KiB, and exactly 64 KiB, arrive intact and in order. They should also check that line-mode delivery is unchanged, that a handler which re-enters reading still sees correct data in both frames, and that an empty read does not update LastHeard.